The table in the NewsRequest test that says which warnings each reply body and status must give is hard to read. Most rows fit on one line, but the INVALIDUSER, INVALIDPRODUCT and CONNECTIONFAIL rows are spread over seven lines each. Their warning lists are written out inline, each wrapping one of the news message constants in std::string. Please tidy the table so that every row fits on one line and can be compared at a glance. The rows, and what the test checks for each reply, must stay exactly the same.

Today the EveryReplyIsJudgedAndWarnedAbout test builds a vector of Row, each holding a body, a status, three booleans and two vectors of expected warnings. Only noAnswer exists as a named string and none as an empty vector. Every other expected warning is written inline as a one-element brace list around std::string(news::SomeMessage). That pushes the INVALIDUSER, INVALIDPRODUCT and CONNECTIONFAIL rows past the line width, so the formatter spreads each one over seven lines. The noAnswer rows also have to wrap it in braces. The table reads unevenly, and it is hard to see that those rows differ only in which message they expect.

I will name each possible warning list once, right above the table, as a full vector under a short alias, Warnings: none, noAnswer, invalidUser, invalidProduct, connectionFail and invalidNews. Then every row's last two fields are plain names and each row fits on one line. I could have kept single strings and written brace lists in the rows, but that still leaves the braces in every row. It also makes none and the others look different when both are just lists of warnings. Whole vectors read the same way in every column. noAnswer changes from a string to a vector, so its uses must drop their braces. I need to check that noAnswer is not used as a string anywhere further down the test.

The expected values stay the same, row for row. INVALIDNEWS still expects nothing from the list request and the invalid-news message from the details request. "INVALIDUSER please" and lower-case "ok" still expect no warnings at all. The empty body, the 500 and the 404 still expect the no-answer message. Because the test itself is what changes, there is nothing new to pin down. It should pass as it did before, and a quick read of each row against the old one confirms nothing moved between columns.